Ending or giving up on media set-up currently stalls the caller. After killing this process's GStreamer plug-in scanners, it keeps re-checking for new ones, pausing 20 ms each time, for up to 25 rounds. That delay hits shutdown and any path that abandons set-up. A single sweep that ends the scanners alive at that moment and returns immediately is enough, and would keep exit fast and predictable.

Right now EndMediaSetUp returns early if set-up never started or is already done. Otherwise it calls EndScanners in a loop, up to 25 rounds, sleeping 20 ms between rounds for as long as the last pass found something. EndScanners walks /proc and picks out processes whose parent is getpid() and whose command name begins with "gst-plugin-scan". It skips those in state 'Z' and sends SIGKILL to the rest. The zombie check exists only so the loop can end: a killed child we never reap stays listed as a zombie and would otherwise count as found in every round. The cost is a wait that runs whenever a sweep finds a scanner, even though it was meant to catch GStreamer starting another scanner. It also leaves a sleep in code that may run while statics are being torn down.

I'll fold the sweep back into EndMediaSetUp as one pass, with no loop, no sleep and no found flag. That also removes the forward declaration and the anonymous namespace. The zombie check can go too, since sending SIGKILL to a zombie does nothing and nothing depends on the count any more. Under this approach, a scanner that starts after the sweep is not killed. Whether GStreamer copes with that on its own still needs a look. A test should check that a fake child named gst-plugin-scan is killed and the call returns promptly. It should also check that other children and non-children are left alone, and that the call does nothing when set-up has not started or is already done.